Several subcommands (strings, ls, grep) each take an option whose value is picked from a small fixed set of names, such as --format or --color, matched without regard to case. Each command builds its own name-to-value map and wires up the same parsing and validation by hand. The result is repeated boilerplate that can drift, so one command may end up validating or rendering its choices differently from another. The goal is to declare these choice options one consistent way across the command-line tool, without changing how any existing option is spelled on the command line.

Today the strings command builds a std::map<std::string, StringsFormat> of six names (text, tsv, csv, json, jsonl, po) and adds --format with add_option. It chains CLI::CheckedTransformer(formats, CLI::ignore_case) and then type_name("FORMAT"). The ls command does the same for ListFormat, and grep does it for ColorWhen on --color,--colour. Those are three copies of one pattern. The behaviour that has to hold is case-insensitive matching against a fixed table, rejection of anything else, and a placeholder name in help.

I want one helper, add_choice_option, declared in choice_option.hpp, and a Choices<T> alias for the table. The helper takes the subcommand, the option names, the target, the choices, the description and the type name, and returns the CLI::Option*. The strings command needs that pointer, because --json and --tsv call excludes(format) on it. I prefer one function over a custom validator class or per-command lambdas. It keeps every call site to a single expression, and a later change to how choices are matched or listed happens in one place. Once the local map is gone, each caller no longer needs <map>, and whether choice_option.hpp itself includes <map> still needs a check.

Tests should pin down that --format JSON and --format json both select Json, that an unknown value is still rejected, and that --json still conflicts with --format. For grep, --colour should still work as an alias of --color. The help text should still show FORMAT or WHEN as the placeholder.